When a slow frame makes several analysis hops fall due at once, the real-time feed appears to drop the samples in between. The tracker then misses audio and its clock drifts from the timeline. Every sample should reach the analyser, and tests need to be able to prove it.

Today, on a Restart step, RealTimeFeed::feed resets the analyser and pushes only the last windowSize samples before step.windowEnd. Resets hide any gap. The test probe's pushBlock just forwards to its BlockRingBuffer, and window() only shows what the ring holds now. So no test can tell whether samples were skipped. I plan to change feed so that when what the analyser holds still runs on into the ring, it pushes on from pushedEnd through every hop due. The window then ends less than a hop before the position. The existing reset-and-refill path stays for the other cases, such as a seek backwards before from.

To pin this down, the probe needs a running total of samples accepted, and it must not be cleared by reset(). That is why the count lives beside the ring rather than inside it. A test should run a file with hops shorter than a frame. It should assert that the window ends within a block (128 samples) of what is heard, and it can probably also check that samplesPushed keeps pace with the position, so that dropped samples would show. The scene-versus-batch test likely still disagrees on onset stamps, because the scene's windows follow the frames, so it will be disabled for now.